Bookmark files can only be read by giving a file name, so a caller that already holds open data (an in-memory buffer, or a device already read partway through) cannot reuse the checked reader. It should read from any open device, starting where that device stands.

Today ReadBookmarkFile opens a QFile itself and reports a failure to open through its local fail lambda. It then works out the record count as file.size() / MarkRecordSize, checks that there are at least MarkCommandCount records, and goes on to validate them. None of the checking depends on the source being a named file. I plan to move the body into a static overload that takes a QIODevice& and to let the path version only open the file and delegate. The header needs a forward declaration of QIODevice. The new function needs its own fail lambda with the same warning and error-out behaviour. Copying the bytes into a QByteArray first would also work, but it would cost a copy for large files.

The count has to become (size - pos) / MarkRecordSize, so that a device handed over partway is measured only from its current position. A trailing part shorter than a record is still ignored, and too few records still fail. A test should read the same records through a QBuffer placed after some leading bytes and compare them with a read from the file.